Editors such as Kdenlive can offer a list of names but no file picker, so their users cannot reach the Velmora presets installed with the frei0r plug-in. I want a preset to be choosable by name, such as "Burning Title". It should drive the effect the way its parameter file does. An explicitly set parameter file should still take precedence.

Today the frei0r parameter list, built in buildList, is the plug-in's own entries followed by the table's rows, ending with overPicture, whose index overPictureIndex gives as firstRowIndex plus the table size. The only way to feed a key track in is the paramsFile string, which holds a path. A list-only host cannot supply a path. I'll add a string parameter named "preset" at the end, after overPicture. Appending keeps every existing index stable, including overPicture's and the table rows', for hosts and saved projects. Its index is overPictureIndex() + 1, and it gets an explanation that says paramsFile wins.

Elsewhere, the instance has to store the preset string, return it from stringValue, and reload when it changes. Loading resolves the name against the preset folder only when paramsFile is empty. An unknown name, or a name like ".." or "../Velmora/Burning Title", is reported, and the effect keeps its own parameters. Tests should pin down the parameter count growing by one, the "preset" name and string type at presetIndex, an empty default, equal renders for a name and its file, paramsFile precedence, and bad names behaving like no preset. The Kdenlive description also needs a list of the preset names.